Every place that plays a shot (the game, the planner, the tools, the tests, the sweeps) builds its own table geometry, ball set and collision controller. Each one also writes the resolve-then-move loop again. The game is wired to these three pieces separately. I want one shared owner of a shot's world that everything plays through, so the step order lives in one place and a second physics model can later slot in behind it.

Right now Game::AttachTable stores the table and also reads its pockets and play bounds. AttachBalls stores the ball set and takes ballCount_ from it, and AttachCollisions keeps a controller pointer. The other users repeat the same setup: ComputeGeometry(2, 4), CreatePhysicalBalls, CreateController. Then they loop ResolveCollisions and MoveBalls while any ball moves. I'm folding all of that into a TableWorld that owns the geometry, the balls and the controller, and that runs Rack, BeginShot, Strike and RunToRest. The game then gets a single AttachWorld. It takes balls_ and ballCount_ from world.Balls(), the pockets and the bounds from world.Table(), and pocketRadius stays a discarded local as before. AttachTable shrinks to holding the table that is drawn. I keep balls_ as a cached pointer because the rest of Game still uses Balls(), and I add World().

CreateCameras' literal 2 and 4 become kTableWidth and kTableLength, so those constants need to exist in the project. I still need to check where they should live. The app's wiring code must call AttachWorld in place of the two removed calls. The drawn table and the world's table are now two separate objects, so their geometry has to agree. A test should pin down that the bounds, the pockets and ballCount_ come out as they did before, and that one-ball shot and break sweep results stay the same under RunToRest.